The copy step of the update treats too many write failures as a damaged download. A write that fails with EIO, or a game folder that refuses new files, should end the run with the write error (-10), not the install failure (-5), and the downloaded file should be kept. The client and download folders may be writable by other accounts, so a link or FIFO planted at the temporary copy's name or at the source must never be written through, read through or waited on. A source that is not a regular file should fail with the install failure.

Today the copy task reports only the space error or one catch-all code. For a failed copy it looks at the system error. ENOSPC and EDQUOT become -11, and anything else, EIO included, becomes -5, the install failure. That code means the download itself is bad. But EIO on a write, or a destination folder that will not take the copy, says nothing about the downloaded bytes. The user then gets told to fetch the download again when the real problem is the disk or its permissions. The worker maps -10 to "文件写入失败，请检查磁盘权限。", and that is the message these cases should reach.

The real cause is that the copy routine only hands back an errno, and an errno cannot say which side failed. ENOENT on the source and ENOENT on the destination path look the same to the caller. So I give the file-copy helper an optional out-parameter that records whether the failure happened at the source or the destination. The copy task then decides like this: space errors stay -11, destination failures become -10, and source failures become -5. I prefer this to building errno allowlists in the task. The errno sets overlap between the two sides, and only the helper knows which open or write call failed.

The same helper needs to get stricter. The temporary copy sits next to the installed file, with the name plus ".zucopy". The source sits in the download folder. Other accounts may be able to write to either one. The copy should therefore replace whatever stands at the ".zucopy" name with a fresh regular file, and never open it in a way that follows a link or blocks on a FIFO. On the source side, a link should fail with ELOOP and a FIFO with ENXIO, both reported as source failures, so the run ends with -5. A read error must also fail the copy. It must never be taken as the end of the file. Otherwise a short read would slip through as a complete copy.

There are a few edge cases to cover. A planted link must leave its outside target's bytes and mode alone. No ".zucopy" may be left behind in either the success or the failure case. After a source failure the installed file must still hold its old bytes. A folder blocked by a regular file fails in createDirectoryRecursive; it should report -10 and log that name. A missing source and an unsafe name stay at -5. The immutable-folder case needs root or the right file system, so that test should skip when the flag cannot be set. It must also clear the flag before asserting, so that cleanup works.

Other things have to change along with this. Shared test support is needed to plant each kind of name and to check that the outside file survived, and the copy, worker and logging tests will all use it. The worker test runs both the update and the repair path, checking that the game ends up holding r2 exactly and that the file list is written. The log file lives in the installation too, so it should get the same protection against planted names.

In this test file the EIO expectation moves to -10, and the test name says so. Each failure case in FailuresStopTheRunAndDeleteNothing now asserts its own failureCode. A planted-name test covers both the copy's own name and its source. An immutable-folder test asserts -10, that the installed file is unchanged, and that the downloaded source still exists because it is not damaged.